When a save fails, the user gets one of three bare sentences: a full disk, a read-only file, or "書き込みに失敗しました。". The message names no file and gives no reason for the failure. A missing folder, a read-only disk, a name that is too long, a folder where the file should be and a loop of links all look the same. Saving to a file whose name is near the folder's length limit also fails, even though the file itself would fit. The failure message should name the file and, when the cause is known, say what went wrong. Such files should save normally.

Today `WriteFileSafely` turns every failure into a bare `SaveResult` and drops the errno that explains it. `SaveFileSafely` then maps that result to one of three fixed texts. The cause is gone before any message is built, and the path never reaches the message. Callers that only want the result depend on `SaveResult` as it is, so I keep its values and the function's signature. Beside the result I record what the last call met: the system path, the result and the error number. I keep this in a thread-local record, because saves may run on more than one thread and one thread's failure must not show up in another's message. A successful save overwrites the record with an empty path, so a later query cannot pick up an old failure.

Every return path in `WriteFileSafely` has to go through this record. A path that cannot be made real gets EINVAL. A write-protected target gets EACCES alongside `ReadOnly`. Stream errors carry the `system_error` code. An engine error carries ENOMEM when it is `VQ::ErrNoMemory` or a `bad_alloc`, and 0 otherwise. Turning errno into a sentence is its own function, `FileErrorCause`, which returns null when it has no fitting text. For those errors the message stops after the file name and "書き込みに失敗しました。" rather than guessing. `ReadOnly` and `DiskFull` keep their fixed sentences, now placed on a third line. The file is shown as the user knows it: `SystemPathToDisplay`, then converted to CP932, because the texts and the message box use CP932.

Some writers can fail before they ever reach `WriteFileSafely`. They need a way to clear the record first, and afterwards to use the recorded message only if it belongs to their own path. Otherwise they fall back to their own sentence, prefixed with the file. Matching on the path keeps an unrelated earlier failure from being blamed.

The long-name failure comes from the temporary file. Its name is "." plus the target name plus ".saving-" plus six characters, and it is opened by full path. A target near the folder's name limit therefore has a temporary that is over it. I do not patch the naming here. The platform layer now provides `SaveTemporary`, which works through the folder's descriptor and shortens the name when needed: it cuts at a whole UTF-8 character and adds "~" and a checksum. `WriteFileAtomically` shares the same naming and cleanup. That object also owns the lock, the fsync, the rename and the removal when no commit happens. My `TemporaryFile` keeps only the stdio stream, built on a duplicate descriptor. Closing the stream therefore leaves the platform's descriptor, and with it the lock, open past the rename. If `fcntl` or `fdopen` fails, I close what I duplicated and report errno. `Commit` flushes and closes the stream, then hands over to the platform's commit. The directory fsync and path rename go away here, and so does the old `FromErrno` helper.

A folder sitting where the file should be is checked before any temporary is made, and it reports EISDIR. That gives a clear cause and avoids creating a temporary only to have the rename fail. `FileErrorCause` maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENAMETOOLONG, ENOENT/ENOTDIR, EFBIG, ELOOP, EISDIR, ENOMEM and EIO. Whether the platform layer really reports ELOOP and ENAMETOOLONG in each case still needs a check against its comments and code.

Tests should check each of the following. The message for each mapped errno contains the display path, "書き込みに失敗しました。" and the matching cause line. An unmapped errno gives two lines only. A successful save clears the record. A directory at the target gives the folder-in-the-way cause. A target name at the folder's limit saves and leaves no temporary behind. `SaveFailureMessageFor` uses the fallback when the recorded failure is for a different path, and also after the record has been cleared.